The cluster editor gives no way to produce a standard study, or to turn a trial into a full problem, without doing everything by hand. A researcher who wants the boxes of a trial scattered the way a generated study scatters them has to drag each one. Building a problem, meaning one trial per box with the object hidden in each box once, takes a lot of copying. Setting up a whole study folder means assembling files outside the program. The editor's menus should offer all three, and the two trial operations should be undoable like any other edit.

Right now BoxSettings::buildMenus gives the File menu Open, Save and Clear Cluster, then a separator and Exit Kelvane. The Trial menu has Clear, Delete, Add and Copy Trial, then a separator and Try Trial. connectParts wires each action to its _Click slot. The new behaviour is written elsewhere: the random-layout and problem edits as QUndoCommands (RandomLayoutEdit, MakeProblemEdit), the slots declared in the header, and a NewStudyDialog. This file only has to create the actions and connect them.

New Study goes in File, after Clear Cluster and before the separator that sets Exit Kelvane apart, so it sits with the other cluster-level commands. Random Layout and Make Problem go in the Trial menu as their own group, between Copy Trial and Try Trial, with a separator before them. The existing separator then keeps Try Trial apart. Each action gets an object name matching its member (mnuNewStudy, mnuRandomLayout, mnuMakeProblem) through the existing menuItem helper. The connects go next to mnuTryTrial's, before the undo-history lambda, with the other action connects. That matches the order everywhere else here.

The randomness stays out of the slots' undo path. The corners and the target order are drawn before the command is built, so redo does exactly what the first run did. A test should pin the full caption order of every menu, including the two new Trial items and "New Study..." before Exit. It should also trigger mnuNewStudy with the dialog open. A layout that cannot fit should report an error and leave the dialog up with no folder made. A valid second try should then create the study.